The fully assembled application should install the project tree's clipboard copy and paste, just as it already installs import, export and the finish dialog. The world test should confirm that those clipboard hooks are registered, so that a build missing them fails before a user ever hits a dead Copy or Paste.

Today TheImporterAndTheFileTypesAreInstalled checks a few things. GetDocImporterClassList resolves .docx to TMSWordSupportedDocsImporter. TreeViewHooks exposes the Word save filter. ConvertFile and ShowFinishExportDlg are registered. Nothing checks the clipboard hooks. In the drag-and-drop helper, RegisterDragDropHooks registers CanPaste and Paste, and it is about to be run through a TZuPartRegistrar in that unit. The drag-drop tests also move their include to views/ImportHooksU.h. Because the registration now depends on a static registrar being linked into the world, the world test is where a silent omission would show. I also expect that unit to register CopyToClipboard, but I still need to check that.

The test should assert that CopyToClipboard.Registered() and Paste.Registered() are both true, next to the existing ConvertFile and ShowFinishExportDlg checks. CanPaste could be checked as well. Its answer is now cached until the clipboard's content changes, but that is behaviour, not installation, so it belongs in the drag-drop tests. The comment above the test also needs to mention the clipboard.